On the client payment screen, the client and consumer name fields are disabled display-only fields. Today they render greyed out and are hard to read. They should stay non-editable but read as plainly as the text a user types.

In buildSelectionPanel, edtNmCliente and edtNmConsum are set disabled, and at least edtNmConsum is also read-only. They only show the names looked up from the codes. The style draws disabled text in the palette's Disabled Text colour, which is the faded grey. That is why the names look washed out, although they are the main thing the user needs to read.

I could leave them enabled and read-only, but then they would take focus and join the tab order. The existing setup probably disables them on purpose to keep them out of the way. So I keep them disabled and change each widget's own palette instead: the Disabled Text colour is set to the Active Text colour. The rest of the palette stays as it is, and other fields keep the normal greyed look. A test could check that both fields are still disabled and that their Disabled Text colour equals their Active Text colour.